When the network drops while a save is committing, the program cannot tell whether anything was stored. The user is left guessing, and pressing 保存 again may write the same document twice.

Long reports also fail. The same bound that stops a hung statement stops them part-way, and the user has no way to stop one early.

Failures need clearer names. Waiting on another workstation's lock, a server that gives no answer, a lost session, and an outcome that is not yet known should each get their own explanation. A repeated save must never store the same thing twice.

Today every helper here defaults to QSqlDatabase::database() and keeps its own failure bookkeeping in this header: log_failure, an ErrorKind of None, Duplicate, Unreachable, Timeout and Other, failure_count, and FailureWatch. Statements are prepared once per connection and forgotten through forget_statements. A read or a begin that meets a lost session outside a transaction is sent once more. Everything else fails. The PostgreSQL sessions run with both lock_timeout and statement_timeout set to Backend::waitBound(), so a report that honestly takes longer is cut off. Its failure lands in the same Timeout kind as a lock wait. A commit whose answer never arrives just fails, and the window has to say "failed" even when the server may have committed.

The root problem is that the client cannot know the outcome of a commit it sent but never heard back from, and it has no memory with which to find out later. Blindly resending the commit or the whole save is wrong, because the first one may have landed. Making every save idempotent with client-side keys would reach into every table and every window. Instead, Transaction will note what identifies it on the server: an id and probably the server process id, kept in m_id and m_pid. When a commit's answer is lost, it can ask right away whether it committed. If the server cannot be reached at all, the Attempt keeps that identity. Attempt is owned per window through attempt_of(owner), or per thread when there is no owner. The next Transaction made with it settles the earlier attempt first. If the attempt was stored, nothing runs again, and storedBefore() lets the window show it saved. If it was not stored, the new attempt proceeds. If the outcome is still unknown, the new attempt does not run either. transact gains the same Attempt parameter and returns true without calling the body when the earlier attempt stored. failureText gives the window the right sentence: its own "nothing was stored" lead only when that is actually known.

For long reports I drop statement_timeout rather than raise it. read_long runs the read on a worker thread, shows the busy cursor and later a dialog, and its 取消 cancels the statement on the server. The result is a Cancelled error instead of a silent bound. Lock waits keep their server-side bound. A server that gives no answer is left to the watch in the session runner.

The runner itself moves to core/session.h, and the error kinds, describe() and the failure record move to core/sqlerror.h. This header includes both, so existing callers of failure_count, last_error_kind and log_failure should still compile, though FailureWatch's users need a look. Writes get a Send argument, Once by default. Only a caller whose statement stores the same result when run twice passes Send::Again. exec_count returns the changed row count, and read streams rows through a callback, failing after partial rows if the read breaks. The exec overload taking a QSqlQuery goes away, so its callers have to move to the runner. Every default connection becomes connection() from core/connection.h.

There are edge cases to watch. A Transaction that finds storedBefore must report ok() false, so no body runs. A commit that is settled as stored must return true. An unsettled commit must fail with kind Unsettled and leave the attempt marked, so that unsettled() holds until a later transaction settles it.

Tests should pin down several things. A lost commit answer that was in fact committed returns true. One that cannot be settled gives Unsettled, and the next transact does not run its body. A settled "stored" makes transact return true with the body untouched. A Send::Once write is never resent on a new session, while a read is. Cancelling read_long yields Cancelled. A read broken part-way still hands over the rows that came before failing.